If the data folder's font or icon.png is a named pipe or other non-regular file, the game hangs. Opening the window, or drawing any text, waits for a writer forever. The game should instead skip a font or icon it cannot read as a regular file, say so once, and keep running: the window opens and text draws without the face.

Today FontOf calls TTF_OpenFont on fontPath_ for every new pixel size. It opens the path itself each time, so a FIFO there blocks the first text drawn, and would block again for each new size. The window icon has the same problem, since it goes through IMG_Load on the icon path. The project already has ReadRegularFile, which refuses non-regular files and caps the size. So I'll read the face once into a member buffer with a limit, guarded by a fontRead_ flag. Each size then opens from that memory via SDL_RWFromConstMem and TTF_OpenFontRW with autoclose. The bytes must outlive every TTF_Font, because glyphs are read lazily, so they belong on the surface and not in a local.

If the read fails, I clear the bytes, print the reason once, and let the existing fontWarned_ path handle the null font. The icon becomes a helper that reads the file the same way, decodes it with DecodePng, and on any failure simply has no icon. A death test with alarm should put FIFOs at both paths, then open the platform, initialize a surface and draw text. It must exit cleanly rather than hang.